The image-reader tests that feed deliberately broken GIF, PCX, PNM, PhotoCD and TIFF files sit under a generic suite name, BadInput, as do sibling reader suites such as Refusals, FormatText and ReducedLoads. In a test binary that also holds window, input and caret tests, these names neither say they belong to the readers nor let someone pick out all the reader tests with one filter pattern. The reader suites should carry a shared, reader-specific name so they run as a group and don't collide with other suites. Test behaviour and coverage must not change.

Right now every malformed-input check in this file is declared under the suite BadInput: the table-driven Gif, Pcx, Pnm, PhotoCd and Tiff cases, plus the one-off checks PcxWithoutTrailingPaletteIsGrey, PixmapMaxValue255ShowsPureRed and TiffRowWiderThanItsWidthIsCut. The bodies build files with the MakeGif/MakePcx/MakeTiff-style helpers, run them through Check or a ScratchFolder-based load, and compare error codes and decoded red values. None of that is wrong. The weakness is only the name. BadInput says nothing about which subsystem is under test, and the same binary already holds unrelated suites such as Input and is gaining Caret. Selecting "every reader test" today means listing several unrelated suite names by hand. A generic name like BadInput could also be reused elsewhere for a different component, which would probably muddle the results or clash outright.

I'll give each reader suite a common Reader prefix, so BadInput becomes ReaderBadInput. In the neighbouring reader test file, Refusals, FormatText and ReducedLoads get the same treatment. A pattern like Reader* then picks out the whole group. I'm choosing a rename over wrapping the tests in a namespace or moving them to their own binary. A namespace doesn't change the suite name that the runner reports or filters on. Splitting binaries is far more churn than the problem needs. Only the first argument of each TEST changes. The test names and bodies, the helper functions, kAllDecoded and the case tables all stay exactly as they are.

Consistency is the main thing to watch. Every BadInput test in this file has to move, or the group splits across two suite names and the filter misses some. The sibling file has TiffPages, which I'm leaving alone there, so I should decide on purpose whether it belongs to the Reader group rather than assume it. Anything outside the source that refers to these suites by name, such as CI filter strings, disabled-test lists or scripts, still needs a look. Those would silently match nothing after the rename.

No new assertions are needed, because behaviour is unchanged. What should hold afterwards is that the set of tests run is identical to before, with only the suite names different. Running with a Reader* filter should pick up all eight tests from this file together with the renamed suites from the other reader file. Nothing outside that group should match, and in particular not the new Caret test.